Several tests check that numbers are written and read with a decimal point under a German locale. Today they behave inconsistently when de_DE.UTF-8 is missing. Some skip quietly. One falls back to the C locale and still passes. One only logs a note. So a build machine without the locale looks green without checking anything. Every such test should handle a missing locale the same way, and that should be visible.

Right now each locale test calls setlocale with "de_DE.UTF-8" itself and reacts in its own way. The ObjectWriter, SceneWriter, StringProperty, RoundTrip and Lexer tests use GTEST_SKIP, with slightly different messages. The TextObjectFile counter test switches to "C" and asserts anyway. The ObjReader test records a flag and emits GTEST_LOG_(INFO). Some use LC_ALL and some use LC_NUMERIC. I want one shared check in tests/support/ToolCheck.h, REQUIRE_GERMAN_LOCALE, that takes the category so each caller keeps the category it uses now.

It has to be a macro rather than a function, because skipping has to return from the test body. Probably it still skips when the locale is absent, but from one place, so the policy can change once. The ObjReader test then loses its flag and log line. The counter test stops passing under the C locale. Tests that save and restore the locale keep doing that around the new call.